Support for GNOME Shell window states is needed, through its extension, next to the existing KWin support. The trait words a window script reports ("x11", "maximizable", and the rest) can only be read through the KWin script header today. A GNOME source needs to read the same words, so that parsing should live outside KWin code.

Today parseTraits and the ScriptTraits struct sit in the KWin script header and its source file. That header pulls in window_watches.h only to get ShownState. KWinWindowSource::offered parses the blank-separated words into ScriptTraits. It then decides Leave when the marker is unknown, or when the window is x11 and X11 windows are to be left. A GNOME window source is coming, and it will report the same traits. Including the KWin script header just for this would tie GNOME to KWin. So I move the struct, renamed WindowTraits, and parseTraits into their own platform/window_traits.h. That lets the KWin script header drop its window_watches include.

This test file then includes window_traits.h in place of kwin_script.h. The trait test gets renamed, but its checks stay the same. The empty string still gives no traits. The full word list, including the unknown "shaded", still sets exactly the five known fields. That test is what guards the move from changing behaviour.